The main window's history, deleted-notes and backup code reaches straight into the raw settings store and takes logging and prompting from the app layer. That ties window code to storage details. It should get its keep settings through the dialogs layer and its shared services from a common base layer.

Right now this main-window file, which handles note history, recently deleted notes and automatic backups, includes settings/SettingsStore.h directly. It also pulls Logging and Prompter from app/. The rest of the tree is moving those two headers, along with AppState, into base/. It is also moving helpers such as Paths, LeadingNumber and TrimBlanks into util/. Once that happens, the old app/ paths here stop compiling. The direct SettingsStore include is also a layering leak: keep and backup settings are what the dialogs work with, so this file should get them from dialogs/KeepSettings.h, as the options, lifecycle and other window files are starting to do.

I could keep SettingsStore here and only fix the paths, but then this file would still depend on the store's internals. Anything the file calls that only came in through SettingsStore needs checking so it still resolves through KeepSettings. Tests should show the history, deleted and backup dialogs still read and write the same keep settings. The existing command tests already switch to KeepSettings, and they should still pass.